Some test and test-helper comments are hard to follow. In the shared-table crash test, the check that only the table file exists carries a bare "// made" that doesn't explain itself. A doc comment is also wrapped oddly mid-sentence. Both should read clearly, with no change in behaviour.

In `LeftoversOfCrashedStoresGoByTheSharesClockAndFilesAreTheGroups` the test closes descriptor 0 first, so files open as 0, as they do under launchers that start without standard input. Then it builds a `Rig` and expects `Files(rig.share.path)` to hold only "VorblinFathers.txt". The trailing "// made" is meant to say that the table was created, but it doesn't say by what or why that matters here. The useful point is that the first read made the table, and that its temporary file was opened as 0. That is why the check comes after `close(0)`. A trailing comment is too cramped for that, so I'll put a full sentence on its own line above the assertion. The expectation itself stays as it is. I should still confirm that building the `Rig` is what triggers that first read, so the new wording is accurate.

The hook's doc comment in the other test helper breaks after "unlink")" and then carries on. I'll join it back into normal wrapping. Both edits are comments only, so there is nothing new for a test to pin down.